Builders and checks each report success and failure in their own way. BuiltText carries a text field and a refusal string, confirmSelection returns its own ConfirmResult with ok and report, and the entry and text checks return bare strings. Callers and tests must know every shape and can read the text of a refused build. We want one consistent result form throughout: either a value or a message, never both.

Today BuiltText exposes public text and refusal members, and the tests reach into them directly. They assert tail.text.empty() after a refusal and stream tail.refusal into failure output. ConfirmResult has its own ok flag and report string. refusalForEntry and refusalForText return a string that is empty when all is well. Having three conventions for one idea lets a caller use text without checking ok. I plan to move them onto a shared result type with ok(), value() and message(), with BuiltText probably becoming such a result over a string, and confirmSelection returning a Result<std::string>. I prefer that to adding an accessor to each struct, because the struct approach keeps the duplication.

In the tests of this file, chainLine and the fourteen-line example read value(), and the refusal test reads message(). The check that the text is empty on refusal goes away, because a refused result no longer holds text to inspect. The refusal must still start with "Die Mapkey-Kette \"" followed by the chain. The other test files need the same switch. The old checking functions are renamed to checkEntry and checkText, which return results. Confirm's success report becomes the value and its failure text becomes the message.